If a run that is saving the directory configuration is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT before the rename, the temporary "<name>.tmp-XXXXXX" file is left beside trovik.yaml. That file holds the API key, and .gitignore does not list it. Such interrupted runs should leave no temporary file behind.

Today SaveDirectoryConfigToPath writes through a ReplacementFile. The temporary file is removed only on failure or when the object is destroyed. The only signal handling is the remove_on_signals option, and that is opt-in, meant for one large file in a command-line run, and barred in the MCP server. A config save never asks for it, so a Ctrl-C at the wrong moment strands a readable-by-owner copy of the key under a name git would pick up. Turning the option on here would be wrong, because the MCP server handles SIGINT and SIGTERM itself. Instead, each ReplacementFile, up to 16 at once, registers itself while uncommitted. The handlers remove all registered files, then end the process by the same signal. Ignored signals stay ignored, and signals the program handles keep their handlers.

That work lives in file_io, so this header only needs its contract updated: the temporary file is also gone when one of those four signals ends the run before the rename. Tests should fork a child, create files, send a signal, and check that none remain and that the child dies by that signal.